Today the packet reader can only read a media packet by decoding its payload straight away. A playout buffer wants the packets undecoded (header fields plus a copy of the payload) so it can reorder and decode them later. These raw reads must consume exactly the same stream bytes as the decoding reads, and refuse exactly the same headers.

Right now readPacketV4, readPacketV3 and readPacketV2 each read a header, check the payload length against kMaxPacketPayload, read the payload into a local buffer and pass it to the VoiceDecoder. The V2/V3 path reads its header and payload through one stack buffer, and decoding is fused into the read, so there is no way to keep a packet for later. I'll declare readRawPacketV4/V3/V2 taking only a MediaStream and a RawMediaPacket. I'll forward-declare that struct in the header. In the implementation I'll split out per-version header readers. A shared raw read fills the packet, and the decoding reads become a raw header read plus decode. That keeps one code path, so the refusals and stream resets cannot drift apart.

Edge cases: V2/V3 headers carry no timestamp or gain code, so those fields stay untouched. For V2/V3 the sequence number is stored before the length is checked. Nothing should be allocated; the payload goes into the packet's own buffer. The test should compare results, stream requests and resets against the decoding reads across valid, short, oversized and bad-type headers. It should also check that the copied payload equals what the decoder receives and that a preset timestamp survives a V2/V3 read.